The window-opening benchmark registration has a dozen near-identical lambdas. Each one fires a main-window action by name and then returns the matching window from the program's window set. The repetition makes the table long and hard to scan. It also makes it easy to pair an action with the wrong window when someone adds or edits an entry. I want each of these simple "trigger an action, return the window" entries to shrink to a one-line declaration of the action name and the window accessor. Entries that do extra setup should stay as they are, and benchmark names and behaviour should not change.

Right now `Register` builds an array of name/opener pairs, and each opener is a `std::function<QWidget*(Bench&)>`. Many of them look the same. They call `b.Trigger` with a string such as "a_maxset" or "Klice2", then return the address of a window from `b.windows`, for example `maximalSetsWindow()` or `keysExercise()`. This applies to the redundant attributes, redundant dependencies and maximal sets windows, the test hub, and all six exercises. Other entries differ in real ways. The main window, keys, decomposition and print entries either return without triggering or fill the window first. Those have to stay as explicit lambdas.

The only things that change between the duplicated entries are the action name and which accessor on `ProgramWindows` gets called. So I'll add a small factory next to the existing `Shown` helper. It takes a `const char*` action and a pointer to a member function of `ProgramWindows` that returns `Window&`, and it returns a lambda doing the same two steps: `b.Trigger(action)`, then `&(b.windows.*window)()`. Making `Window` a template parameter keeps the return type of each accessor concrete, and the returned `Window*` converts to `QWidget*`. I could pass a generic callable or a second lambda instead of a member pointer, but that would bring back the boilerplate I'm removing. Taking the member pointer directly means each entry reads as "action, accessor".

A few details need care. The lambda captures `action` as a raw pointer. That is fine only because every caller passes a string literal with static storage; a temporary string would leave it dangling, which is worth remembering for anyone who reuses the helper. The member pointer is captured by value, which is cheap. Taking `&ProgramWindows::foo` needs the accessor to be non-const. If any accessor is const, deduction fails and the build will say so, so I'll let the compiler check all ten. The order of operations stays the same: trigger first, then read the accessor. That matters if the accessor builds the window lazily or the action is what creates it.

Nothing outside this function needs to change. The benchmark names stay the same, so existing result comparisons and filters by name keep working. The registration loop that captures `open` by value keeps working because the helper still returns a `std::function` of the same signature. I keep the action strings exactly as they are, including the odd spellings like "a_red_atributes" and "a_dekomposition", because they must match the real action object names.

To check it, I want the benchmark binary to build and list the same benchmark names in the same order as before. Each converted entry should still return a non-null widget of the expected window after its action fires. A quick run of the converted entries should confirm that each trigger still opens the window it is paired with. Any mismatch would show up as the wrong window or a missing action.